Decoding long UTF-8 replies through decodeUtf8Strict is noticeably slow. The time grows out of proportion with mostly-ASCII text, which is the common case. The strict behaviour must stay exactly as it is: same output, and the same error for overlong forms, surrogates, out-of-range code points and malformed sequences. Only the speed should change, so that large replies stop being a bottleneck when they are turned into a QString.

Right now decodeUtf8Strict reserves bytes.size() QChars and then appends to the QString once per character. For ASCII that is one append per byte, and for astral code points it is two appends, one per surrogate. Each append goes through QString's bookkeeping: capacity checks, a possible detach, and length updates. On long inputs that overhead dominates the loop. Reserving space up front does not remove it. A UTF-8 sequence never yields more UTF-16 units than it has bytes: one byte gives at most one unit, and a four-byte sequence gives two. So I can allocate the QString with n units uninitialized, write through a raw char16_t pointer with a write index, and truncate to that index at the end.

ASCII runs are the hot path, so I'll test eight bytes at once. I copy them into a quint64 with memcpy, which avoids alignment issues, and mask with 0x80 in every byte. If the mask is clear, I widen all eight bytes. After the word loop I still handle one single ASCII byte, so that tails shorter than eight bytes, or a stop at a high byte, still make progress. The multibyte validation and the throws stay untouched. A throw simply discards the partially written string.

Tests should cover several cases. Empty input. ASCII of lengths 1 through 17, to exercise every word and tail boundary. A non-ASCII byte at each offset within a word. Mixed text with two-, three- and four-byte sequences, including surrogate pairs. Every existing rejection case must still throw kNoMappingMessage.